The terrain model class hands its vertex, segment and triangle arrays, their counts, capacities and extents to callers as plain public fields. Drawing code, tests and data-set handling all index `sommets[...]`, `segments[...]` and `triangles[...]` directly and read `nbSommets`, `nbTriangles`, `nbSegments`, `capaciteSommets` and `xmax` as raw members. Any caller can therefore change a count or overwrite an array without the model knowing. The model should control its own storage: callers should reach vertices, segments, triangles, counts and extents through the model's interface, and every current caller and test should keep working and passing.

Right now `mntTriangles`/`modeleTerrain` keeps its internals in public data members. The injection test fixture builds AcGePoint3d and AcGePoint2d values from `m.sommets[v].x` and `.y`. It saves `m.nbSommets` before injecting a characteristic line and compares against it afterwards. It works out midpoints and expected abscissae from `m.sommets[6]`, `m.sommets[15]` and `m.sommets[17]`. Outside the tests, the boundary drawing code walks `m.segments[e].p1/p2` and loops up to `m.nbSegments`. A mesh test even writes `m.triangles[0].visible = 0`.

Because everything is public, the class has no say over how it stores its data. It can't swap the arrays for another container or add bounds checks in debug builds. It also can't rule out a caller editing `nbSommets` so it no longer matches the arrays it describes. I want to make the storage private. Once it is private, every direct field access has to go through the class, so each caller needs an edit now.

I'll add accessors: `sommet(i)`, `segment(e)`, `triangle(t)`, and `nbSommets()`, `nbSegments()`, `nbTriangles()`, `capaciteSommets()`, `xmax()`. Keeping the same names, now as functions, keeps each call site change mechanical and easy to read in review. The element accessors return references, so `const sommetMnt& a = m.sommet(...)` keeps pointing into the model without copying. The existing `m.triangles[0].visible = 0` in the mesh test means I need a non-const `triangle()` overload that returns a mutable reference. That is the one place a caller still writes through the interface, so I want it to stay deliberate. The class already offers narrower helpers such as `coord(i, p)` and `sommetsTriangle(t, s)`. I could route callers through those instead, but many callers need several fields of one element (x, y, z, or p1/p2, or tri2). Element accessors keep those call sites as they are.

In this test file the job is only to swap field reads for calls. The fixture helpers `sommet` and `polyligne` switch to `m.sommet(v)`. The closing-side test reads `m.nbSommets()` both before and after injection. The "end 1.5 off every vertex" and "middle point off every vertex" cases take their expected abscissa from `m.sommet(15).x`. The hole-on-the-way test computes its midpoint from `m.sommet(6)` and `m.sommet(17)`. None of the logic or expected values changes.

Beyond this file, the boundary drawing, the polygon triangulation tests, the triangulation stop test, the data-set and purge tests, and the mesh tests all need the same rewrite. Any other reader of these members also needs a look, probably including file loading and saving and the triangulator itself. The compiler will find every remaining use once the fields are private.

The existing tests are the check here. The injection tests should still show that a closed polyline of either kind gets its closing side without adding vertices, and that `verifier()` still returns 1. The arc and off-vertex cases should still report the same counts and abscissae. The mesh tests should still see one fewer face when a triangle is hidden. If the accessors return the wrong element or a stale count, these equality checks will fail, so there is no need for a separate test of the accessors.